The free graphics space figure for a monster graphics set does not say how many more bytes can be added. Near the graphics offset limit it is tied to where the last entry starts, so growing the graphics can use up more room than it reports. It should be plain room left, with a save always succeeding when it is zero or more.

Today freeGraphicsSpace walks the used entries, totals their sizes and records where the last one starts. It returns the smaller of two values: the savable block size minus the total, and kGraphicsOffsetLimit minus kGraphicsUnit minus that last start. The second value is not room. Adding an entry moves lastStart up to the old total, so the figure can drop by more than the bytes added. A caller cannot read it as "how much still fits". The header promise, negative exactly when things do not fit, holds, but the number is not useful otherwise.

I will cap capacity at the smaller of savableGraphicsBytes() and kGraphicsOffsetLimit and subtract usedGraphicsBytes, which also removes the duplicate loop. If all graphics end by the offset limit, every entry starts before it, so the reach check is covered. The cost is that this is slightly stricter: a final entry that starts in reach but runs past the limit now counts as not fitting. So I will reword the header to say that it is negative when the graphics do not fit and that a save succeeds whenever the value is zero or more. The save path probably needs a check that it agrees with this. Tests should cover a set that ends exactly at the limit (zero, saves), one a unit over (negative), and a block smaller than the limit, where block size governs.